Several modules each define their own ASCII case-folding helpers, such as local lower/upper/fold functions and their own case-insensitive equality, hashing and comparison. The copies are close to identical. These helpers should live in one shared place, so that case-insensitive text handling behaves the same everywhere and is maintained in one spot.

In this web file, an anonymous-namespace `lower` folds only 'A'–'Z'. `starts_with_nocase` uses it to compare `prefix` against the slice of `text` that begins at `at`. It returns false first if fewer than `prefix.size()` characters remain. The same fold appears in the VB string functions, in the recordset code (as `fold`, with a hand-rolled FNV hash and compare), and in the request-handling file. So I am moving all of them onto the shared text header, `platform/text/text.h`, which I include here.

I keep the length guard in `starts_with_nocase`. After it passes, `text.substr(at, prefix.size())` always has exactly `prefix.size()` characters, so `text::same_text` compares the same characters that the old loop compared. One thing still needs a look: the shared `same_text` must fold only ASCII, because non-letter bytes must compare unchanged. A test should cover mixed-case prefixes, a prefix that runs past the end of `text`, and non-letter bytes.